Two tests in the package-pictures suite, the one for what a tiling pattern's cell paints and the one for paths painted with a pattern, each carry the same long setup inline. Each builds the pattern and page, renders it, measures the blue share over the 160-point square, and compares every output against the page. The copies have to be kept in step by hand, and a new pattern case means pasting the block once more. I want that check written once and both tests reduced to their tables of cases, keeping exactly what they check today.

Each test today builds a PDFBuilder and adds a tiling pattern stream with /PatternType 1 /PaintType 1 /TilingType 1, a 20-point /BBox and steps, and empty resources. It then adds a 200-point page whose resources map /P0 to that pattern, writes it to a temp file and renders it with rendered(). It asserts the drawing exists and measures share() of blue over kx::Rect(20, 20, 160, 160). The page's share must be within 0.02 of the case's expected value. Then eachOutput() checks that every output's picture shows the page's share, again within 0.02. The two copies differ in only three things. The cell test varies the cell and keeps the content fixed at "/Pattern cs /P0 scn 20 20 160 160 re f". The path test fixes the cell at a full blue fill, "0 0 1 rg 0 0 20 20 re f", and varies the content. The third difference is the name, "pattern-cell" against "pattern-path", used for the temp file and for eachOutput.

Nothing is broken. The problem is duplication, and the risk is that a fix or a tolerance change lands in one copy and not the other. The fix is one helper in the anonymous namespace. It takes the name, the cell, the content and the expected share, and each loop body becomes a single call inside its SCOPED_TRACE.

I could instead merge the two tables into one, with every case carrying both a cell and a content. But the two tests state different things: one says what a cell looks like, the other says what kind of path the pattern fills. Keeping them separate keeps their names and the meaning of their tables. A helper taking the four varying pieces is the least intrusive choice. The name parameter builds the file name as name + ".pdf", so the temp paths stay "pattern-cell.pdf" and "pattern-path.pdf" as before. The square moves into the helper, since both tests use the same one.

The ASSERT_TRUE needs care, because it now lives in a void helper. A failed ASSERT only returns from the helper, not from the test, so the loop goes on to the next case where before it stopped the test. The failure is still recorded under the case's SCOPED_TRACE, so a case that does not render still shows up. Going on to the remaining cases seems acceptable, and probably more useful. The helper must return void for ASSERT to compile, and it does. The "the page" message on the page check stays, so page-level and output-level failures can still be told apart.

I also write a short comment above the helper. It should say what page the helper builds and what it claims: the page shows about the expected share, and every output matches the page. That way the callers read without looking inside.

No behaviour under test changes, so no new test is needed. The existing cases in both tables, such as the half-clipped fill at 0.50, the dashed line at 0.04, and the transformed 2-point line at 0.125, all still run through the same checks. The refactor holds if both tests pass unchanged and a deliberately wrong expected value still fails with the case's trace attached. I will check that by hand once.